When a catalogue entry's "File" value produces an unusable aria2 target, the download still goes ahead. A value made only of double quotes, or one that leaves "." or ".." once the quotes are dropped, gives aria2 an empty or path-escaping name. A path longer than the platform allows can leave aria2 with an empty folder, so it writes into its working directory. Such jobs should fail with the existing "saved file name is invalid" report before aria2 starts. The path the queue tracks should also be exactly where aria2 writes.

Today `BuildAria2Arguments` takes the raw target path and a file system. It derives `-o` from `OutputFileName`, which keeps the last component with double quotes removed. It derives `--dir` from `OutputDirectory`, which qualifies the target and cuts after the last separator. `DownloadQueue::runNext` stores the joined target in `m_target`. It uses that for the leftover check and the later bookkeeping, but aria2 gets whatever these helpers derive. The two can disagree. A name like `""` becomes empty, and aria2 then names the file after the address. A name `".."` or `"."` points outside the folder or at it. A target too long to qualify makes `OutputDirectory` return empty, so aria2 writes into its working folder. In each case nothing stops the job, and `m_target` names a file aria2 never writes.

The fix is to resolve the folder and name once, up front, and treat a bad result as an invalid file name. I want a small value holding the directory and name, with a `path()` that concatenates them, and a `ResolveAria2Output` that returns nothing when the directory is empty or the name is empty, "." or "..". I could add these checks inside `BuildAria2Arguments`, but it returns a plain vector and has no way to refuse. It would also still leave `m_target` computed separately. So `BuildAria2Arguments` takes the resolved value and no longer needs the file system. The queue uses the same resolved value for `m_target`, `PrepareLeftover` and the arguments, so the tracked path and aria2's path match by construction.

Some edge cases need care. Quotes are stripped before the check, so `"/dl/\".."` must be refused even though the raw component is not literally "..". A quoted name that leaves real text, like `"q"x.iso`, is still accepted as `qx.iso`. For length, a very long directory component followed by `.bashrc`, or a single 5000-character name, must be refused because qualification fails and the directory comes back empty. I am documenting that empty-on-failure behaviour on `OutputDirectory`'s comment, since the new check relies on it. The `{"/d/", "x.bin"}` form lets argument tests skip the file system entirely.

Other callers need updating too. In `runNext`, a refused resolution clears `m_target` and calls `ReportFailedJob` with the same message used for a failed join. The benchmark helper `runPlainAria2` now builds its arguments from a resolved output; it dereferences the optional directly, which is fine for its fixed test target. The runner's `start` call in the queue is changing at the same time to take a directory argument, so I need to check that `dir` is in scope there and that the runner's signature matches.

Tests should pin down several things. The argument order and the `--dir` value stay the same when built through the resolver. The checksum option still appears only for a non-blank sum. No certificate option is ever emitted. A table of targets should fix which ones resolve, to which directory and name, and which are refused: only quotes, dot names, and the two too-long forms.